In the log viewer, "Save" writes the log to any file the user picks. That includes the file of the design that is open, so the design is overwritten. Picking the "All Files" type makes this easy. A saved log must never replace the open design's file. The attempt should be refused with an error, and the design file should stay untouched.

Today LogViewer::SaveLog asks the sdLog dialog for a path. It returns if that path is empty and otherwise calls SaveLines on it directly. The viewer does not know which design it belongs to, so nothing stops the design's own file from being chosen. I'll give the viewer the design's file name through a small setter, with empty meaning no design. MainWindow::ShowLog will pass it m_document->FileName(). Before SaveLines, SaveLog will call the existing RefuseOutputOverInput helper with the native forms of both paths. I'm reusing that helper rather than writing a string compare here, so this refusal probably behaves like the other output-over-input checks. How exactly it decides two paths are the same file, and how its error reaches the dialogs, still needs a look.

The test extends the existing save-refusal case. It writes known bytes to design.vkd, calls SetDesignFile, chooses file type 1 ("All Files") and that same path, then clicks Save. It expects the error count to rise to 2 and the file's bytes to be unchanged.